Each edge tangent flow pass allocates three padded planes on the fast path and frees them at the end. Several passes in a row on the same analysis keep taking and returning memory of the same size. The analysis should keep that memory from one pass to the next and resize it only when the radius changes the plane size. It should hand the memory back when the tensor data is released or the object is destroyed. Results must stay identical to a fresh analysis.

Today gr__etf_fast works out a stride from the width and radius. It allocates one block of 3 * stride * height floats for pad_x and the other planes, runs the rows, then frees the block along with job->wild on every pass. If the allocation fails it falls back to the reference path. I want the block to live on gr_complex as flow_scratch, with flow_scratch_floats recording its size. It gets reallocated only when the needed count differs, so a radius that changes the plane size forces a fresh block and one that leaves it the same reuses the old one. If the allocation fails the count resets to 0 and the reference pass still runs. To reach the object, gr__etf_fast takes cx explicitly. The block must stop being freed on both exits, and I must check that a reused block is fully rewritten each pass, since it is no longer fresh memory. The destructor frees it. gr_complex_release_tensor frees it too, so the "drop what analysis needs" call really drops it, and its header comment should say so. The benchmarks should release the tensor before filtering so they don't carry the scratch along.

The test should run flow passes with radii 5, 5, 1, 9 on the lean analysis, which keeps its scratch. Each result must match a full analysis whose scratch is dropped after every pass. It should check both tangent planes, assert the scratch is non-null after each lean pass, and assert it is null after the release.